The grid print's page footer has its "page X of Y" wording fixed in the code, so it cannot follow the program's shared text table the way other user-facing messages are starting to. It should come from that table, and still read the same by default.

When makePage paints a page, it draws the footer centred at m.footerTop. The text is a literal, "Страна %1 од %2", with the page number (page + 1) and the page count filled in. Other messages in the program are moving into the shell's Texts, so this one lags behind. I will read it from shell::T instead and include shell/texts.h. The arg calls stay where they are.

I could reuse CVALUESTRANICAOD, which already takes "%1" and "%2". But that one names the page being printed, not a page's own footer, and its wording probably differs. So I will use a separate entry, CVALUESTRANAOD. I still need to check that it exists in Texts and is filled with the current wording, keeping both placeholders so the two arg calls still land. A test should pin down that the footer of page 1 of N shows T.CVALUESTRANAOD filled with 1 and N, and that by default it matches the old text.